The AVI writer can only pace video as a whole number of milliseconds per frame. Rates such as 30000/1001 or a movie's own fractional rate cannot be kept exactly, so converted videos drift out of time. Recordings need to keep an exact frames-per-second pace.

Today TAviWriter_2 takes only the integer FrameTime. BeginVideo writes dwScale = FrameTime and dwRate = 1000 for compressed streams, and passes FrameTime to DirectWriter->BeginFile for uncompressed ones. The key-frame interval is rounded from 1000.0 / FrameTime. A fractional rate therefore cannot be written. I will add an optional ExactRate (a TStreamRate, rate over scale) that takes the place of FrameTime when set. A private Pace() returns either ExactRate or {1000, FrameTime}, and the stream header and key-frame spacing both read from it. I prefer this to replacing FrameTime outright, because existing callers keep working unchanged.

On the uncompressed path, the direct writer needs a matching BeginFileAtRate entry point. For the edge cases: a FrameTime below 1 maps to scale 0, so the existing failure now checks that both scale and rate are at least 1. Tests should confirm that FrameTime t still gives {1000, t}, that an exact rate reaches dwRate/dwScale, and that a zero part is rejected.